On Linux, screen rectangles, the pointer position, accessibility bounds and panel window geometry get flipped through a bottom-left "window space" tied to the primary screen's height. This is confusing and fragile across monitors. Everything should use Qt's native top-left logical screen coordinates so positions line up without conversion.

Right now QtScreenServices::screens() reads the primary screen's geometry height and runs each screen's geometry and availableGeometry through CoordinateSpace::flipRect. pointerLocation() flips QCursor::pos() with the same height, and falls back to 0 when there is no primary screen. The accessibility bridge, the floating panel and the action card all do the mirror-image flip. So every value takes a round trip through a y-up space that Qt never uses. Each step depends on the primary screen's height, and that is the wrong reference for screens stacked vertically or set up with other heights. The cleaner fix is to drop the flip everywhere and pass Qt's top-left coordinates through unchanged. Making the flip more careful for each screen would keep a conversion that nobody needs.

This file then only wraps screen->geometry() and availableGeometry() in QRectF, and returns QCursor::pos() as it is. It no longer needs the height lookup or the coordinate_space include. The early return when there is no primary screen stays as it is. The other code has to move along with it. The bridge renames windowSpaceBounds to screenBounds and drops its ScreenServices dependency. The panel windows call setGeometry straight from the frame. Anything else that uses coordinate_space.h still needs a look. The tests should pin down that a frame given in screen coordinates comes out as the same window geometry, plus the shadow margins when compositing is on.